Loading and resetting the settings controls goes to the bare settings model rather than the settings page. Opening a class page, the "Other" page or a machine's custom settings therefore skips any behaviour the page layers on top of loading and defaulting. Those paths should go through the page, so every entry point behaves the same and the page's overrides of SetDefaults and LoadControls actually run.

Right now openClassPage, SettingsOther and CustomSettings set g.strSettingsFile and then call prog_.settings().LoadControls(QString()), or prog_.settings().SetDefaults() when no file applies. That goes straight to settings::SettingsModel. The other callers are moving to the page as well: OK calls its own CheckDefaults and SaveControls, Restore and RebuildSettings load through prog.settingsPage(), and OperationSwitch's SetDefaults handling and SetDefaultsOf route there too. The test double NotingSettings now derives from settings_page::SettingsPage and overrides SetDefaults. So the page is where these operations belong, and calls to the model bypass it.

The fix is to point these three paths at prog_.settingsPage(). I keep the existing conditions as they are: the IsPathLikeName and FileExists guards, and the fallback to defaults. I do not forward from the model to the page, because the callers are the ones that need the page's virtual dispatch. I still need to check that the page really exposes LoadControls and SetDefaults with these signatures. A test should confirm that opening a class page with no matching .cfg reaches the page's SetDefaults, which the noting double records, and that an existing file is loaded through the page.